The preview test for empty blocks only paints every ray with exactly NO_HIT_DEPTH, so it never pins where "empty" begins. If the emptiness check in adaptive_preview drifted from "at or past NO_HIT_DEPTH" to "exactly equal", the suite would still pass. Nothing checks the depth written into filled pixels either. I want the test to cover one below, at and one above NO_HIT_DEPTH. It should confirm that only the last two take the mode's empty colour, and that a block one short is filled flat with its hit depth. That would catch a regression in how background is told from far geometry.

Today EmptyBlocksTakeTheModesEmptyColour sets up a 17×17 image and a FakeCast whose paint writes colour 0 and depth NO_HIT_DEPTH for every ray. It uses params(8, 4, 0, 0, 0) with an empty_color that encodes x and y. It then checks that the non-cast pixels (4,4), (0,4) and (4,0) get the encoded empty colour, and that the cast pixel (0,0) keeps its 0. Only one corner depth is exercised, and it sits exactly on the threshold. An implementation testing `== NO_HIT_DEPTH` would pass, and so would one that treats anything near the far value loosely. Depth in the filled pixels is not asserted at all.

I'll turn the test into a loop over NO_HIT_DEPTH - 1, NO_HIT_DEPTH and NO_HIT_DEPTH + 1, with a SCOPED_TRACE on the depth so a failure names its case. The rule under test is that a block is empty when all four corner depths are at or past NO_HIT_DEPTH. Values above the sentinel have to count too, so the +1 case catches an equality check. The -1 case is the farthest real hit. That block should be filled flat, with colour 0 and depth equal to the corner depth, not the empty colour. For the empty cases the test will require depth(4, 4) to be NO_HIT_DEPTH itself, even when the corners carried NO_HIT_DEPTH + 1. I still need to confirm in adaptive_preview that the empty fill writes the sentinel rather than copying a corner. If it copies, the expectation for the +1 case is wrong and I will need to decide which behaviour is intended. The cast pixel (0,0) keeps its 0 in every case.

The paint lambda now has to capture by reference so it sees the loop variable. image(17, 17) has to be called inside the loop so each case starts from a fresh buffer and no leftover colour or depth leaks across. I'm keeping the same coordinates and empty_color encoding, so the three colour expectations stay as they are, gated on the `empty` flag. I prefer this to three separate tests because the point is the boundary itself. Seeing all three values side by side in one body makes the rule readable.

While in this file I'll also rewrap the long ASSERT_EQ message in ReplicateBlocksGivesEveryPixelItsBlocksFirstPixel. That puts the streamed context on its own line, matching the depth assertion just below it. It is purely cosmetic and does not change what that test checks.